The helper that gives the display name of a colon path (its last name, with a folder's final ":" dropped) sits in the helper namespace next to archive-name and Linux-name conversions. It reads only the text of a path, though, and belongs with the other colon-path functions in the runtime namespace, beside GetFolderItem. AppCore's failure reports use it to name the item a failure is about. It should move to the runtime layer with unchanged behaviour, so every caller reaches it from one place, and its behaviour should be pinned by a test.

Today AppCore calls ColonPathName from the helper namespace to name the item in each failure report. It does this in sourceFolderStands, destinationFolder, openDestination, ReportItemGone and destinationAllowed. The function copies the path, drops one trailing ":" if there is one, then returns everything after the last remaining ":", or the whole string if no colon is left. So "Disk:Users:Photos:" gives "Photos", "Disk:" gives "Disk", and an empty path gives "". Nothing here needs disk access. It is text handling over colon paths, and it sits more naturally in rt next to GetFolderItem and the text-only path resolution declared near it.

I'll move the body unchanged into rt as LastColonName. I'll declare it in the rt header beside GetFolderItem, with a doc comment giving the same examples, and delete ColonPathName and its declaration from helper. I'd rather not keep a forwarding alias in helper. Two names for one thing would invite drift. Every AppCore call site switches to rt::LastColonName, and the message text stays the same. The destinationAllowed message is just rewrapped around the longer name. Other callers of ColonPathName elsewhere in the project probably exist and still need a look, because removing it from helper breaks them at compile time, which at least makes them easy to find.

The edge cases are worth pinning down in a table-driven test:
- a folder path with a trailing colon
- a file path
- a bare volume "Disk:"
- a name with no colon
- the empty string
- a name holding "/", such as "Disk:x/y" giving "x/y"

The last case shows the function does no Linux-name conversion. A "/" in colon form stays as it is. Only one trailing colon is dropped, so something like "Disk::" would give an empty name. I'm leaving that behaviour as it is rather than changing it during a move.